Binding a window's data sources to the database file is a static helper on Store. Store is the program's SQL executor and maintenance layer, and it should not need to know about data sources. The helper should sit with the data-source code as a free function in the onda namespace. MainWindow should keep calling it the same way.

Right now MainWindow::attachChild and MainWindow::bindDataSources call Store::bindToDatabase. That helper loops over the list and skips null entries. For each remaining source it calls setDatabaseFile with the path and then refresh, and it ignores any failure. None of this touches Store's own state. Because it lives there, the Store header forward-declares DataSource, and the Store source includes the DataSource header. I'm moving the body unchanged into the DataSource source file and declaring it as a free function at the end of the DataSource header, inside the onda namespace. Then I can drop the forward declaration and the include from Store.

In MainWindow I only change the qualifier, so the three calls become plain bindToDatabase. That depends on MainWindow's code sitting in the onda namespace and seeing the DataSource header. I still need to check both of those. I also need to search for any other Store::bindToDatabase callers. A test should pin down three things: a null entry is skipped, every non-null source gets the path, and a refresh failure does not stop the loop.